When the image engine draws a JPEG thumbnail, it decodes the whole picture into a fresh buffer first and only then scales it into place. For a large photo, such as a 12-megapixel one, most of the memory a thumbnail uses goes to that whole decoded picture and to the page faults of allocating it. For upright JPEGs, drawing should scale the picture into place as it is decoded, so the decoded picture is never held whole. The result must stay pixel-identical to today's smooth stretch, with the same refusals for oversized or truncated files.

Today DecodePicture handles the JPEG case inline. It works out whether the Exif turn swaps the sides, picks the DCT denominator through JpegScaleFor, and refuses with "picture too large" when the scaled size exceeds plat::MaxSurfacePixels. It refuses with "truncated JPEG file" when HasEndOfImage fails. Otherwise it calls DecodeJpeg for a whole Surface. The drawing path in the engine then wraps that surface and stretches it. To stream, the engine needs a row source at exactly the scale DecodePicture would pick, refused for exactly the same reasons.

I don't want to copy the scale choice and the two checks into a second place, because they would drift apart. So I'll pull them into a private helper in an anonymous namespace that returns the denominator, or nullopt with the reason written through Refuse. DecodePicture's JPEG branch then calls the helper and keeps its DecodeJpeg and metadata steps. A new public entry point for upright JPEG rows calls the same helper and opens a plat::gdi::JpegRowReader at that denominator. The codec side supplies that reader, and the engine feeds it to SmoothStretchRows.

Streaming only works top to bottom, so the entry point refuses anything that is not a JPEG or whose TurnForOrientation is not Turn::None, with "not an upright JPEG picture". Rotated pictures keep going through DecodePicture. For upright ones the swap in the scale choice is false, so min_width and min_height apply directly, but keeping the shared helper means the logic stays the same for both paths. The reader borrows the span, so the caller's bytes must outlive it, and the header comment needs to say so. The engine must also check format and orientation before calling, and fall back to the old path for everything else.

The tests should pin down that drawing from the reader gives exactly the pixels of a HALFTONE StretchBlt of the decoded surface. That should hold at every denominator, for rectangles that shrink, enlarge, keep the size, sit partly off the canvas or are clipped, and for a cut-off file. The tests should also check that rows requested out of order, mirrored drawing and broken data are refused with a reason.